CBmpButton::DrawItem is one long function with numbered step comments. It computes a theme answer it never uses, and it creates a font, a memory DC and a canvas bitmap it barely needs. That makes the button's painting hard to follow and change. It should be split into readable steps, and the buttons must look exactly the same as they do now.

Today DrawItem runs in one block. It asks the parent for BDM_ISTHEMEACTIVE and throws the answer away. It saves the DC and creates an "MS Sans Serif" font, a memory DC and a compatible canvas bitmap. It reads the window text and fetches the face and text colours through BDM_GETBUTTONFACECOLOR and BDM_GETBUTTONTEXTCOLOR the first time, guarded by kColorsFetched. Then it picks a bitmap by state and TransparentBlts it with magenta as the key, or else it draws a flat face with a raised edge (a black frame when ODS_SELECTED). When focused, it shrinks rc by one pixel and frames the whole item in black. The label and focus frame come after that. The numbered comments only hint at structure.

I'm declaring private helpers in the header: FetchColorsOnce, DrawImage, DrawFace, DrawLabel and DrawFocusFrame. DrawItem then reads as a sequence of steps. DrawFace takes rc by reference, because the focused case hands the deflated rectangle on to the label, and the label must keep that placement. The BDM_ISTHEMEACTIVE message still has to be sent on every paint, since the skin's protocol expects it; only the unused variable goes. The bitmap choice order must stay the same: disabled first, then pressed, then the focus image, and only when a pressed image exists. Tests should check that pixels match in each state (normal, pressed, focused, disabled) in both bitmap and drawn modes, and that the parent is asked for colours only once.